Now that Maildir deliveries are made durable by a background worker, the archive's ledger is still written and synced right away on the calling thread. A ledger line can therefore reach the disk before the message it records, and a power cut in between leaves the ledger naming a message that never landed. Ledger appends and replacements need to happen only after the deliveries queued before them. When a delivery has failed, its ledger change should not be written at all. Callers should not have to wait for the ledger on the hot path.

Today `appendLedger` opens the ledger under the Maildir and writes the bytes. `replaceLedger` stages a `.new` file, renames it into place and syncs the Maildir folder. Both do this synchronously and report success or failure to the caller. Meanwhile `deliver` now hands its `durable::commit` (the fdatasync, rename and folder sync) to the queue when one is set, and only records failure in the shared `lost_` flag. So the ordering the ledger relies on, message first and line second, is no longer guaranteed: the ledger write happens now, and the message becomes durable later.

I keep the current bodies as `appendLedgerNow` and `replaceLedgerNow` in an anonymous namespace. The public methods call them directly when `queue_` is null, which keeps the old behaviour. Otherwise they enqueue a closure that captures the directory, the bytes and the `lost_` pointer, and returns true right away. The queue runs in order, so the ledger work follows every delivery enqueued before it. If any earlier commit set `lost`, the line is skipped rather than written about a message that isn't there.

I could instead drain the queue before each ledger write. That would put the wait back on the caller and undo the point of the worker. Returning true unconditionally works because the ledger is only advisory: at the next start the Maildir itself decides, so a dropped or failed line is not an error to report. The closure returns true even when the write fails for that reason. I still need to check that `queue_` and `lost_` exist on `MaildirArchive` and that `readLedger` probably settles or drains before reading.

Tests should pin down three things. A queued append lands only after an earlier queued delivery. A lost delivery suppresses later ledger writes. With no queue, the old synchronous results are still returned.